The SBR time/frequency grid logic can only be exercised through the whole per-frame entry point. Two steps inside it are private to the file and read their inputs straight from the grid state: joining last frame's follow-up borders onto the current transient region, and turning a border list into the grid code of a given frame class. Tests cannot give these steps a chosen border list, resolutions, transient index or split and check the resulting code. I want both steps callable on their own, with the same output as today, so each frame class can be tested directly.

Right now sbrenc_frame_info switches on the frame class. It calls one of four private encoders: encode_fixvar for class 1, encode_varfix for class 2, encode_varvar for class 3, and encode_varvar_reuse for class 3 while st->spread is set. After the switch it writes c->frame_class = cls. Each encoder picks its own source. Classes 1 and 3 read st->borders and st->res; class 2 and the spread case read the follow-up lists st->fu_borders, st->fu_res and st->fu_transient. The non-spread class 3 path first calls grid_join to get the split. All of this sits in the anonymous namespace, so nothing outside the file can reach the join or the encoding.

The root issue is that the inputs are implicit. To test how a class 2 code is built, I would have to drive the state machine until the follow-up lists hold what I want. I plan to fold the four encoders into one public function. It takes the border list, its count, the resolution list and its count, the transient index, the frame class and the split, and it sets frame_class itself. The join becomes public as well, with the same body. I prefer one entry point keyed by class over exporting four separate functions. The caller already knows the class, and one signature keeps the header small. The one awkward part is that class 3 still branches on st->spread inside the encoder. That stays accurate because the spread branch runs the encoder before it clears st->spread.

Each branch has to keep its exact arithmetic. For class 1, n is the first border at or after first_slot + slots. The relative borders run backwards from b[n], the resolutions come out reversed, res[n] gets filler_res_after, and the pointer is 0 when t is -99 or t > n, otherwise n - t + 1. Class 2 copies at most four resolutions and uses t < 0 ? 0 : t + 1. The spread case splits on m - 2 < 3 and uses t < 1 ? 0 : m - t. Plain class 3 keeps the split-based lead/trail division. Once the class 2 and spread paths take the count as a parameter, they use n_borders where they used st->fu_n_borders.

For class 0 I will call the encoder with null lists and zero counts. It should touch no list and only record frame_class 0. That replaces the blanket assignment after the switch, which then goes away. The default case now records 3 explicitly instead of cls, so I should confirm that cls can only be 3 there. Inside the join, the inline pre-fill loop becomes a call to a fill_pre helper. That loop calls calc_segments with 8 and max_segment, then prepends bmin - i*d with filler_res_before for i from 1 to parts - 1. The helper has to do exactly that, and I need to check that it is defined before its use.

Outside this file, the header needs declarations for the join and the encoder, with comments explaining which lists go with which class and that -99 means no transient. Other callers of sbrenc_frame_info should see no difference. The function still decodes into st->info and returns it.

Tests should check each class on hand-built border lists. For class 1, cover the reversed rel and res arrays, the filler resolution at res[n], and the -99 and t > n pointer cases. For class 2, cover the four-resolution cap and the t < 0 pointer. For the spread path, cover both the m - 2 < 3 and the longer layout. For plain class 3, check that the split divides lead from trail correctly. Class 0 with null lists must not dereference them. A sequence test through sbrenc_frame_info should confirm that the codes and decoded info stay the same frame by frame.